Opening a large Drive folder, or the shared drives, trash or shared-with-me views, can take several seconds. During that time the page has no idea how far the listing has gone. It just keeps showing the old folder until the whole result arrives, so the app looks stuck. The page should be able to show live progress while a listing runs: pages read so far and items found so far, reported after every page. Callers that don't ask for progress should behave exactly as they do today.

Today list_files and list_shared_drives loop over Drive pages. They stop when there is no next page token, when the page cap for that place is reached, or when a token repeats. Each fetched page is appended to a local items vector, and nothing comes back to the caller until the loop ends. list_drive_items chooses a plan based on the search text or folder id and then returns the finished vector. The page token, the page counter and the growing item count are all known inside the loop, but there is no way to pass them out while the loop runs. That is the whole reason the page cannot show anything except the old folder.

I'll add an optional callback to the listing layer, a ListingProgress typedef of std::function taking pages and items. Both loops will call it right after a page's files have been pushed into items. list_files does this after mapping the wire files, and list_shared_drives does it after marking each drive as a folder. Placing the call there means the item count already includes the page just read. It also means the call comes before the more-pages check and the page-cap warning, so the last page gets reported too. Whatever value the loop's page counter holds at that point is what gets passed. I should confirm it counts from one, so that the first report says one page.

I considered having the listing functions emit events directly, but the drive_api layer shouldn't know about EventSink or listing ids. A plain callback keeps the layer free of UI concerns. The command layer in list_drive_files can then wrap it in a lambda that emits "drive:list_progress" with {listingId, pages, items}. I also considered returning pages through a generator, but every caller wants the full vector in the end, so a callback is the smallest change. Its empty default keeps the existing calls to list_drive_items compiling unchanged.

Every branch of list_drive_items needs the callback forwarded: search, shared drives, trash, shared-with-me and the plain folder plan. Missing one would make that view look silent. list_whole_folder and find_named_files are internal lookups with no page to update, so they pass an empty callback explicitly. The `if (on_page)` guard makes an empty std::function a no-op. On the command side, progress is emitted only when both a listingId argument and an event sink exist. If the engine is absent, events stays null and nothing is sent. The listing id lets the page ignore progress from a listing it has already moved away from.

Some edge cases. If a send fails partway, TV_TRY returns the error after earlier pages have already been reported, and the page has to treat that as normal. An empty folder still reports one page with zero items, because the callback runs even when wire.files is empty. The callback runs synchronously on the network lane, so it must stay cheap, and emitting a small JSON string should be. The lambda captures listing_id and events by reference, which is fine because it is used only within that call.

Tests should pin down these points. A multi-page fake response should produce one callback per page, with cumulative items and increasing page numbers. The shared drives path should also report progress. Hitting the page cap should still report the final page read. An empty callback should leave results unchanged. drive_list_progress_json should produce exactly the listingId, pages and items fields. Without a listingId, no event should be emitted.